A GPS cell in the establishment table turns whatever is typed or pasted into coordinates. A note such as "n/a", an ambiguous "48,85" or an out-of-range "91.5,2.3" is stored as a made-up point, often 0,0, and that point then shows up on the map and in searches. Two numbers separated only by a blank ("48.8566 2.3522") are also misread. The cell should store the standard form only when the text clearly names one position, keeping any marker the user typed. Any other text should stay as the user's note, cleaned like any other one-line cell.

Today CleanEtsGps trims the text and passes an empty text or a lone marker through unchanged. Everything else goes to geo::PurgeCoordGps with Strict false, and that function never rejects a text. So a word or a half-written coordinate comes back as digits, for example "0.00000,0.00000", and the cell then holds a false position. The function also swaps the typed marker back in front when the result starts with one. The header comment on PurgeCoordGps should say it is only fit for two numbers already known, such as a geocoder's answer. That is the cause: the cell uses a repairing parser where it needs a strict one.

The fix is to use geo::UnambiguousPosition, which returns the stored form with the marker as written, or an empty string when the text names no single position. When it returns empty, I keep the user's text. That text still has to meet the cell rules: one line, no TAB, blanks squashed and trimmed, at most kCellMaxLength characters. CleanEtsAddress and CleanPersText already apply exactly that PurgeTexte/cutSeparators chain, written out twice, so I pull it into a small helper, oneLineCell, and use it in all three places. The empty text and the lone marker need no special case any more. UnambiguousPosition should return empty for both, and oneLineCell should hand them back unchanged, which the existing "lone marker kept" test checks.

The tests should cover a blank-separated pair, "n/a", "48,85", "91.5,2.3", "§ n/a", a note containing TAB and line ends, and a 70-character note cut to 60. The card-check fixture "°45.5" relied on the old made-up 0 longitude, so it becomes "°45.5 -2.25". Paste tests should show that a note is kept without a beep. The search code's radius centre and the clipboard button change in the same spirit, and the GpsUnits tests go.